The scroll bar header and the widget code around it don't follow the project's style. Includes are out of alphabetical order and there are camelCase member and local names, such as dragOffset_. This should be brought in line with the snake_case and sorted-include conventions so the code reads consistently, with no change in behaviour.

In the ScrollBar header, "ui/core/widget_host.h" sits after the "ui/widgets/..." includes rather than in sorted order. The drag state member is called dragOffset_, while the project style wants snake_case with a trailing underscore. The fix is purely cosmetic. I move the include to its sorted position ahead of the widgets headers and rename the member to drag_offset_. Renaming a member in a header means every use has to change with it. The ScrollBar source reads and writes it in LeftDown and MouseMove, so both must switch to drag_offset_ or the build breaks.

The same sweep covers the neighbouring widget sources. They get sorted includes, snake_case locals and members (for example right_margin_ in TextEdit and shown_scroll_ in TextView), and reflowed switch cases and long calls. I keep this a pure rename and reformat, with no logic edits. The existing tests should pass unchanged, and a clean rebuild is the real check that no camelCase use was missed.